Quitting can lose work. When both calculators hold data, Quit offers to save only the active calculator's report, so the other one's data is gone. Opening the two-variable window also clears the single "data entered" flag, so Quit may not ask at all. Separately, Store in the combining-means calculator refuses a dataset whose mean or SEM shows as 0 at the chosen decimals, which is common with small concentrations.

Quit should offer to save every calculator with unsaved data, and Store should refuse only when N reads as 0. The soak test's model must expect exactly this behaviour, with every report checked afterwards.

Right now the soak test decides in `quit()` whether Quit asks anything by looking only at `m_model.dataEntered`. If the answer is Save, it queues one file dialog for a single "quit report" path and records one expected file in `m_fileToCheck`, an optional holding a single path and its bytes. `expectStore()` treats the dataset as shown only when all three combined fields read nonzero. So a mean or SEM that rounds to 0 counts as a refusal, with the "not all entered" message expected.

The application is changing in both places. It now keeps a separate unsaved flag for each calculator, because the store's one flag is cleared when the two-variable window opens. On Save it writes the report of each calculator with unsaved data, combining first and then two-variable, and falls back to the active calculator when neither has any. Store now refuses only on an N that reads as 0. If the soak model is not updated, every run that touches both calculators and then quits will disagree with the app on dialog counts and file contents. Any small-valued entry will also be predicted as a refusal that never happens.

I give the model two unsaved flags indexed the same way as the app's. Index 0 is set by an accepted entry in `expectEnter()` and by a successful store in `expectStore()`. Index 1 is set by `takeCalculation()`. `saveAsText()` clears the flag of the calculator that `progFlag` names, because the app's Save As Text writes the active report. In `quit()`, Quit now asks when `dataEntered` or either unsaved flag is set. I could keep relying on `dataEntered` alone, but that is the very flag the app stopped trusting, so the model would just copy the bug.

For Save, I build the list of calculators the same way the app does, including its fallback to the active calculator. For each one I queue a dialog answer, count one more expected file dialog, and clear its flag. Each gets its own path, "quit report" followed by the calculator number, so the two writes never collide. `expectReportFile` gains an optional calculator argument. When it is nonzero, the expected bytes come from a copy of the model with `progFlag` set to that calculator. This matches how the app saves from a copied store without changing which calculator is active. The single optional becomes a vector, so the run's reset uses `clear()` and `verify()` loops over every entry. I still need to check where the vector is emptied between actions. Two saves to the same "report N" name could otherwise leave an older expectation behind that no longer matches the file.

In `expectStore()` I reduce the shown test to the N field alone, `combined[2]`, with a comment that a mean or SEM showing 0 is still stored. The empty-dataset check stays as it is.

Coverage should pin down the following. After a Save-answered Quit, each calculator with unsaved data has its own report on disk, with exactly that calculator's bytes. Quit still asks when only the inactive calculator holds data. A save through Save As Text clears only its own calculator's flag. On the widget side, a dataset whose SEM displays as zero is stored without any message, as the new combining-window test checks with values shown as 0.0032 ± 0.0000 and N of 17.